The "row changed by another user" error is built by hand in several places, each repeating the condition, the Portuguese message and code -10259. The check for whether a failed write met a row changed or removed meanwhile is also copied around the screens. Both should live once in the db error module, next to the existing removed-row helper, so every screen says and checks the same thing.

The db error file already has `rowRemovedByAnother()`, which returns a Removed error with code -10260. There is no matching helper for the changed case. So `MaintenanceScreen::writeChecked`, the grade save, the production change and the theses module each build `db::Error(Condition::Changed, "O registro foi alterado por outro usuário.", {-10259})` themselves. The theses module wraps it in its own local `changedByAnother`. The test "changed or removed" also appears several times: inline in `gravar`, in a local `changedMeanwhile` in the work screen, and directly on an `Error` in the production screen.

I'll add `rowChangedByAnother()` beside `rowRemovedByAnother()`. I'll also add two `changedOrRemovedByAnother` overloads. One takes an `Error`, because the production screen catches `db::Error` directly. The other takes an `exception_ptr`: it rethrows, catches `Error`, and returns false for anything else. In `gravar` the `!inserting` guard stays with the caller. The header needs `<exception>`.

Tests should check three things. The new error carries Changed and -10259 with the same text. The pointer overload returns false for a non-db exception. Removed counts as true.